When the user stops a maze while it is still being generated, the canvas's accessible description still calls it "terminé". Screen-reader users are told the maze is complete when it is only partial. The description should say the maze was stopped before the end.

Today, once growth ends, the document turns to the maze-present phase with no memory of how growth ended. The canvas describer therefore always says "terminé" and then whether the solution is shown. The thread that drives generation knows whether its generator was stopped by request, but it drops that fact in Finish before calling growthEnds(). I'll read that fact before the generator is reset and pass it into growthEnds. The document keeps it in a flag and exposes it through a const getter, and the describer picks the wording from it. setGrid has to clear the flag so that a loaded or replaced grid doesn't inherit a stale "stopped" state. Giving the parameter a default of false keeps other callers working.

The test covers a new case in describesEveryPhase. It begins growth on an 11 × 7 grid, which is described as 12 × 8 cells, and ends it with stopped set to true. It then expects "Labyrinthe de 12 × 8 cases, arrêté avant la fin, solution masquée". The existing present and solved rows still expect "terminé". The drawing row calls nothing after beginGrowth, so it keeps its own sentence.